The header that writes numbers like printf in the "C" locale now covers more than fixed notation, but its include guard still names only fixed text. Its opening comment also claims "without a stream", which probably no longer fits. Both should describe what the header actually does.

The header guards itself with TESSARIN_FIXED_TEXT_H. Its documentation lists append_fixed and then speaks of "the first two" functions, so it holds at least three number-formatting routines. The guard name ties the file to fixed-point output only, which is misleading now. The opening line promises output "without a stream and without touching any locale". The part that matters to callers is the locale guarantee. The stream remark is probably no longer accurate, or at least not a promise worth keeping, so I drop it and keep the locale wording. I rename the guard so it covers numbers in general, not fixed notation.

Nothing about the documented behaviour changes: "inf"/"nan" handling, std::bad_alloc and the formatting rules all stay as written. What does need a look is anything that refers to the old guard macro by name, and any include paths, if the file itself is renamed to match. A build that includes the header twice in one translation unit, plus the existing formatting tests, should confirm the guard still works and the output is unchanged.